The PNG chunk reader pulls in zlib only to compute a chunk CRC, even though libdeflate is already included and offers the same checksum. Drop the zlib dependency from this reader. The checksum logic should live in one library, and validation results must not change.

Right now readChunks checks each chunk by running zlib's crc32 over the type and the body, which is length + 4 bytes. It casts the result to std::uint32_t and compares it with the big-endian stored value that follows the body. That call is the only reason this file includes zlib.h; libdeflate.h is already included. libdeflate_crc32 takes the same seed and produces the same standard CRC-32 that PNG uses, and it returns a 32-bit value directly. So the cast goes away, and the include can probably go too, provided nothing else in the file still uses zlib. I should confirm that before removing it. Because length is at most size - at - 12, length + 4 cannot overflow in a way that matters.

The writer side gets the same switch. putChunk moves to libdeflate_crc32, and the running adler in deflateRows moves to libdeflate_adler32. That file still keeps zlib for its z_stream. A test should read back a PNG that the writer produced and show it is accepted. It should also show that a chunk with one corrupted CRC byte is still rejected.